Changing the pattern from inside a parameter callback only try-locks the snapshot store. If a state load or another snapshot operation holds the lock on another thread, the pattern change is silently dropped, and the live parameters and the stored patterns drift apart. The store also misses writes that leave a parameter's value unchanged. Undo, redo or a new undoable command issued right after a pattern change can act on the old pattern. Every pattern change and stored-parameter write should reach the store in the order it was made, with no callback ever blocking.

Right now `changeSnapshot` takes `snapshotLock` and hands off to `changeSnapshotLocked`. `tryChangeSnapshot` is the variant for parameter listeners: it try-locks, and when the lock is busy it does nothing and returns false. A listener cannot block there, because the tree calls listeners under a per-parameter lock that a loader already holding the snapshot lock also takes. So the try-lock avoids a deadlock, but the price is a lost pattern change whenever another thread is in a snapshot operation or a load. The store then keeps the wrong pattern as current, and the next recall writes stale values.

My plan is to stop locking in the callback at all. A listener appends the change to the store's log through `logPatternChange`, which never blocks. Outside any callback, `settlePatternChanges` takes the lock and applies the log in call order, and on the message thread it brings the live parameters along. Retrying the try-lock later would still lose the order between pattern switches and value writes, so a log is the better fit. With this in place, `tryChangeSnapshot`, `changeSnapshotLocked` and `storeLiveValuesIntoCurrentPattern` can go, and their callers will need a look. `changeSnapshot` stays as the locked entry point, and the header will say it must never be called from a callback. In `makeMyParamState` the store has to start out matching the live parameters, so after building the snapshot tree I take the live values under the lock.

There is one subtle gap in `setValueToValueTree`. Writing the value a parameter already holds fires no listener, yet a recall still waiting to reach the live parameters may have put a different value into the store. So I compare the snapped target with the parameter's current value converted through `convertFrom0to1`, and when they are equal I log the write myself with `moveOnly` false. Ordering around undo needs care as well. `ScopedUndoCommand` will run the deferred reactions before beginning its transaction, so that the recall joins the transaction of the change that caused it. `undo` and `redo` will run them first too, so an earlier recall is taken back along with the step. The processor now drains controllers, key-control notes and step-record notes in arrival order, and it needs `applyQueuedMidiCc` to apply a single controller at a time. `patternSnapshot` also leaves the deferred-reaction list.

Tests should cover several cases. A pattern change made while another thread holds the snapshot lock during a load must still end up in the store. A write of an unchanged value right after a pending recall must land in the store. A single undo after a pattern change must restore both the pattern and the recalled values. A command issued after a pattern change must act on the new pattern. A pattern note queued between two controllers must take effect between their writes.